Today the main window restarts a page process whenever a crash notice names it or names every page process (-1). This happens even if the process is still running and the notice is bogus or early. Repeated crashes at start also restart in a tight loop. Restarts should happen only after a real crash, with a wait when crashes repeat.

At present, OnViewProcessCrash in CMainDlg skips a page only when it has no host, or when the id in the notice is neither -1 nor the host's process id. Otherwise it clears the cached view and loading window, calls EndHost, and recreates the host at GetAddress. Anyone can post WM_VIEW_PROCESS_CRASH, and a crashing process posts it before it ends. So a live page process gets terminated and replaced. A process that keeps crashing at start is restarted without any pause.

I'll move that decision into the page. The new OnCrashNotice checks the id, rejecting 0 and a mismatch. It only notes a process that is still running; it restarts one that has ended, through a backoff delay. It returns TRUE only when it actually ended the host. The dialog then drops its cached windows only in that case. The test should post many bogus, -1 and live-id notices, then check that the library process survives and no new peer starts. A real crash must still reopen the current address.